Source formatting is inconsistent across the codebase. Some switch statements keep each case label and its return on one line at the same indent as the switch. Short functions are squeezed onto a single line, constructor initializer lists are packed together, include order varies, and long calls wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace changes keep appearing beside real edits. I want one consistent, tool-enforceable style applied to the whole tree, with no change in behaviour, so future diffs show only meaningful changes.

In the history window source, `kindLabel` and `statusLabel` put their `case` labels at the same indent as `switch` and put each `return` on the same line as its label. `countText` and `HistoryWindow::showChosenRuns` are one-line functions. The `HistoryWindow` constructor packs five initializers into two lines. Other files have the same habits. `kindName`, `statusName` and their reverse lookups are one-liners, `Workbench::checkStatus` formats its switch the same way, and tests leave long `record(...)` and `EXPECT_EQ` calls on one line wherever the author chose. Include order is unsorted in tests too: one test puts `<gtest/gtest.h>` after the Qt headers, another puts it after `<QTemporaryDir>`.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing individual spots by hand would drift again. The better approach is to settle on a single formatter configuration and run it mechanically over the whole tree in one pass. The settings I want are these. Case labels are indented one level inside the switch, and their bodies go on the next line. Function bodies are never collapsed onto one line, except that short inline member functions inside class bodies, like `toolFolder()`, can stay as they are. When a constructor initializer list does not fit, each member goes on its own line. Includes are sorted so that `<gtest/gtest.h>` comes before the Qt headers within the same block, and `using` declarations are sorted alphabetically, which puts `writeBytes` before `writePicture`. Long argument lists break at the column limit, so `Workbench::correct` now fits its signature on one line while some assertions wrap.

A reformat like this must stay purely lexical. I need to check that no token changes. String literals, especially the Chinese ones such as "运行中", "已撤销" and "应付账款", must come through unchanged, because a formatter only moves whitespace around them. Wide characters can affect the formatter's column counting, so some wraps may land slightly differently than expected, but that is cosmetic. Reordering includes could in principle expose a header that depends on an earlier include. That would show up as a build failure, which is why I check the build after the pass.

The same pass has to cover every source and test file, not just this window. A partial run would leave the tree half-converted and defeat the purpose. The formatter configuration belongs at the project root, and a CI or pre-commit check would probably be worthwhile to keep the style from drifting again. Whether that check already exists still needs a look.

No new test logic is needed, because behaviour does not change. The existing suites are what guard this: the history window tests covering `grdFindings` and run comparison, the Bewrite logic tests, and the workbench tests. They should compile and pass unchanged. A formatter check that reports no differences would then lock the style in place.